The sign has no live link to its central server. The server connection and the protocol slave are present only as absent placeholders, so nothing connects to the server and no protocol message is answered. The sign should hold its server link and answer the protocol handler's requests: taking a received configuration and reporting its checksum, setting the device name, taking the server's time, reporting statistics, listing and updating image information, refreshing the display, and taking central schedules. Without this, a sign cannot be managed centrally.

Today the shared method table, which components use to reach the controller, stops at slot 156 (setFileConfig). The protocol handler needs more from the controller than that. It needs the current image, the event count, configuration intake and checksum, the device name, the rotation, the time from an external source, statistics figures, image info access and saving, an LCD refresh, and the central schedules with their checksum. The controller also declares serverConnection_ and protocolSlave_ as absent components, so no link exists at all.

I plan to add these as new function-pointer slots at the end of the table, numbered 157 to 172. Existing slot positions stay as they are. I prefer this to handing the handler a direct pointer to the controller, because the table is already how components reach the controller, and pk_proxy::fillMethods already wraps each slot in orNeutral. That wrapper gives a harmless default wherever nothing is assigned. It matters for the schedule slots: the scheduler's owner fills them, and until it does, the handler must get a neutral answer and not a null call. Forward declarations of pk_messageSetConfigReq and pk_messageSetSchedulesReq keep this header free of protocol includes.

For statistics I want a small plain struct the handler can fill through a pointer, so it need not know the statistics component. The struct holds the energy figure in the form the server reads it (heating energy / 1000 plus own energy) and the minimum and maximum case temperature, each with its time. Every field defaults to zero, so a neutral slot leaves a defined reply. One edge case to document is that cfg_takeServerConfig copies the configuration and selects the named software configuration but does not save it; saving stays with the caller.

Beyond the table, fillMethods has to assign the new proxy statics and add orNeutral for each new slot. The controller needs serverConnection_ and protocolSlave_ as real components, plus the static answers declared for the server link. A test should check that after fillMethods every new slot is non-null. It should check that a neutral statistics call leaves the figures at zero. It should also check that slots below 157 keep their meaning.